The timesheet by time can put out the unified T-13 form for a month only as an Excel workbook. Users also want to see the same form in the program's own preview, as paginated pages they can print or save as a PDF, without going through Excel.

Today exportMonth reads the month through a data::Query under a busy cursor, fills the workbook and opens it with reports::showWorkbook. I want a sibling, previewMonth, with the same connection, year and month, that builds the form as a report::Document and hands it to report::preview at WholePage zoom. The document comes from formDocument in the T-13 PDF module, fed by the same readMonth. The busy cursor covers only the read and the build, inside a nested scope, so it is gone before the preview opens. The preview is modal and returns when closed. Unlike the export, there is no button to update and no folder to check, so the function takes no QPushButton and returns nothing. The empty second argument to formDocument probably means default options; that still needs a look.

Elsewhere, the form gets a "Т-13 PDF" button placed after "Т-13" in the tab order and wired to previewMonth. The header documents the new call. Tests should run pdfinfo and pdftotext on the produced PDF. They should check the page count, for example that sixteen contractors in May 2024 fill three pages. They should also check the words on each page, including the production-calendar holidays and working days.